Copying statics with a region that does not start on an 8x8 block corner, on either the source or the destination side, goes ahead and can place statics off their own cells. I want copy to refuse that up front, with exit code 1 and one clear line saying X1, Y1, X and Y must be multiples of 8. Separately, asking to add or subtract altitude while copying map cells and statics together is refused today as a usage error. It should be refused like the other copy refusals instead: exit code 1, with a single plain message.

Today, combining `--altitude add` with both `--map` and `--statics` is rejected as a usage error: exit code 2, and a message that names `--altitude add` and "both --map and --statics". That puts it among malformed command lines, but the arguments are well formed. It is a combination the copy cannot carry out, like the other refusals that exit 1. So I will treat it as a copy refusal and make stderr exactly "Add/Subtract to original altitude cannot be used when map and statics are copied together!" followed by a newline. The tests will check that string exactly rather than look for fragments, and they will still confirm that each of `--map` and `--statics` alone may shift altitude.

Statics are stored and moved in whole 8x8 blocks. When the region's start or the target's start is not a multiple of 8, blocks get moved anyway and the statics end up off the cells they belong to. The region 800,404,807,411 to 16,1440 shows this: Y1 is 404. Currently that run only fails later, on the check that a block would land past the destination's last block row. I want a dedicated check that runs earlier and reports "Statics are copied in whole 8x8 blocks: X1, Y1, X and Y must be multiples of 8." with exit 1. The check covers the source start and the destination start; I won't extend it to the end corner here.

That takes away the old test case for a block landing past the last row, so I need a new aligned case that still reaches past the end. The field checks know nothing about an unrecognised map, so its cells pass them. I can use a sparse custom map of 6,421,156 bytes, given `--dst-height 1448`, and copy 800,408,807,415 to 16,1448. Its cells pass, but block (100, 51) would land on block (2, 181). The test should expect the existing "Cannot copy statics: block …" message with exit 1.